When the audio system is stuck, quitting the standalone host can hang. Each call quit makes into the audio system is bounded on its own, but quit may make several such calls. The waits then add up, and the program takes far longer to exit than any one bound suggests. Quit should finish in a bounded total time. A call that has not answered by then should be left behind, not waited on.

Today every library object the host makes gets `libraryAnswerBound` (default `kLibraryAnswerBound`, 3000 ms) as the limit for each call. A call that overruns is recorded in `CallsLeftBehind` by API, and `stillCalledBack()` and the JACK check read that record. The limit applies per call, so the total quit time grows with the number of calls quit makes. I want one overall deadline that every call during quit also respects. The natural place for it is the same shared object every library already holds by reference. So I replace `CallsLeftBehind` with `AudioSystemCalls`, which keeps the left-behind record (`leftBehind`, `anyLeftBehind`, `mayHoldJack`) and adds `finishBy(time)`. `LibraryThread` now also takes `calls_`, so it can probably cap each wait at the sooner of its own bound and that deadline.

On the host I add `kQuitBound` at 4000 ms. `mainFinish` calls `finishBy(now + kQuitBound)` before it saves state and tears down. The constructors and members in `DeviceCatalogue`, `StreamOwner`, `AudioLibrary` and the tests all switch to the new type. Tests should check two things: a stuck system during quit returns by the deadline even across several calls, and calls that pass the deadline are counted as left behind, so the host is never deleted.